Export file names are spelled out as string literals in several places. The CLI analysis command prints the feedback markdown path with a hard-coded "feedback.md", and other code redefines the meeting summary and review state names itself. Each export file name should be declared once and shared, so the pieces cannot drift apart.

At the end of a successful run, runAnalysis prints the feedback count, the unfinished count, and the path of the feedback markdown. That path is built by joining the export folder with the literal "feedback.md". The analysis code that writes the file owns its name, so if that name ever changes, the CLI will quietly print a path that does not exist. The same duplication appears elsewhere. The review bundle payload defines its own private copies of the review state and meeting summary names. The implementation brief header also declares the meeting summary name, and the action-item reader uses that declaration.

My fix is to include analysis/grounded_feedback.h and use kFeedbackMarkdownFileName, assuming that header declares it next to kFeedbackFileName. The meeting summary name moves to meeting_summary.h under the clearer name kMeetingSummaryJSONFileName. The bundle payload will include that header and review_state.h in place of its local constants. It would be easy to just keep local copies, but that is exactly what lets the names drift. Before making these changes I still need to confirm that each of these headers really declares its constant, and that the names are spelled the same as today. A test can then check that the path printed by runAnalysis names the file the analysis actually writes.